The context-loss test that releases D3D11 objects after SDL has been shut down runs inside the main test process. Shutting SDL down unloads the GL driver, which leaks memory inside Mesa, so a leak-checking run of the suite reports leaks that are not ours. The scenario still needs checking: releasing a device, its context and their objects after SDL is gone must not crash or abort. The test should keep that guarantee without letting the driver's leak reach the rest of the run.

Right now ReleaseAfterSdlHasShutDownIsHarmless creates a hardware device and context with D3D11CreateDevice, builds the Objects through MakeObjects, calls SDL_Quit once, and then drops the objects, the context and the device. It ends with SUCCEED(), so once the device has been created only a crash would make it fail. The problem is SDL_Quit: it unloads the GL driver, Mesa leaks while doing so, and the leak checker blames the test binary. SDL also appears to open a D-Bus session connection when video starts and leak it. I plan to handle that in the shared test support header by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting a value that is already set.

I will move the body into EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes instead of forking a process that already has GL and threads running. The child exits through std::_Exit. That skips atexit handlers and static destructors, and with them the leak check, so Mesa's leak stays inside the child. The child cannot use ASSERT, so if device creation fails it exits with code 2. The test expects exit code 0 and no particular output. That catches a failed device, a crash and an abort during release alike.

SDL may have been initialised more than once in the child, so calling SDL_Quit a single time might leave video running. I will call SDL_Quit in a loop until SDL_WasInit(SDL_INIT_VIDEO) returns zero, which matches the state at process exit before static caches are destroyed.